When an install from an SWG folder finishes, the done event's patchedCount always equals the total number of files to patch, even when some downloads failed or a path was refused. The final report should count only the files that actually arrived, so the user isn't told everything was patched when it wasn't.

In run_install_from_swg, the patching loop goes through to_patch and downloads each file. When a download fails, or its target path is refused, it sends an error payload for that file and carries on. The final done payload sets current, total and patched_count all to t, which is to_patch.size(). So a failed transfer is still reported as patched. The loop already knows each outcome through `downloaded`. I'll keep a counter, increment it when `downloaded` succeeds, and pass it to patched_count. current and total stay at t, because progress did walk every file. I'm not going to count errors and subtract them from t. Counting successes directly is simpler and can't drift if another failure path is added later.

Edge cases: if a cancel happens mid-loop, the function returns early and never sends the done payload, so the counter only matters when the loop completes. The tests need updating. The end-to-end install has a refused path, so it should expect patchedCount 2 of total 3. The file-size-limit test, where the only transfer fails, should expect patchedCount 0 with total 1.